Several dialogs (the table fill, "other", settings and graphic dialogs) each build their own "OK" and "Отмена" buttons by hand: object names, OK as default, Cancel rejecting, then a button row. The copies have already drifted apart. All dialogs should get the same OK/Cancel pair from one place, behaving identically, with a test pinning that behaviour.

Today TFormFillTable, TFormOther and TFormGraphic each create BBtnOK and BBtnCancel with new QPushButton, set the object names, make OK the default, turn off Cancel's autoDefault, connect Cancel to QDialog::reject and pass both to ButtonRow. TFormSettings uses NamedButton and never calls setAutoDefault(false) on Cancel, so it has already drifted. I'll add one helper next to ButtonRow that takes the dialog plus two pointer references. It fills in OK as the default button named BBtnOK, and Cancel named BBtnCancel wired to reject. It returns the row. OK's handler differs per dialog, so callers keep connecting that themselves. Returning the buttons through references lets each form keep its members. I build both on NamedButton, probably the thing that keeps Cancel from being auto-default, which I still need to confirm.

The test should build a bare QDialog and check that findChild by name returns the same pointers. It checks the texts, that OK is default and Cancel neither default nor autoDefault, and that the buttons sit at positions 1 and 2 of the row like other ButtonRow results. On a shown dialog, clicking OK must leave it open, since nothing is connected. Clicking Cancel must hide it with a Rejected result, so I set the result to Accepted first.